The image decoders currently require a caller to wrap raw bytes in a LoadedFile and pass in a destination layer record and a file name. That ties decoding to file loading and to how records are laid out. I want decoding to be a function of the bytes alone, returning the picture, its size and its transparency flag. Attaching that result to a record should be a separate step. This test helper has to follow that shape and still produce the same record the decode thread delivers.

Right now the test helper reads the file into a byte vector. It then allocates a zeroed buffer, copies the bytes into a LoadedFile, and calls the ImageDecoderFn with that file, the record and the name, treating a return of zero as success. The decoder writes straight into the record, and the helper only runs FillTransparentPixels afterwards. Under the new shape the decoder takes a span of const uint8_t and returns a DecodedImage. So the copy into LoadedFile goes away entirely, and I can pass a reinterpreted view of the vector's data. The helper then has to do the attaching that the decoder used to do. That means handing the released pixels, width and height to AttachDecodedPixels, copying the transparent flag into mTransparent, and only then filling transparent pixels, which keeps the same order the decode thread probably uses.

I'm splitting the old combined check in two. One check covers a missing decoder and the other a failed decode, each with an early return, so a failure never touches a half-built record. Calling image.pixels.release() makes the record take ownership, and DestroyLayerRecord in the destructor still frees it. The decode thread and every decoder need the same conversion. The tests should confirm that the decoded records, pixels and transparency flag match what they were before.